The trailing comments in `make_wav()` do not line up. One comment after the silence insert sits a column off from its neighbours. The comments on the fmt-chunk header writes are out of line with the longer `put32(wav, kRate * 2)` line. This makes the WAV header layout harder to scan. The comments should line up in a column within each group, and nothing the function produces should change.

`make_wav()` builds a short test clip. It writes two clicks separated by silence, then a hand-assembled RIFF/WAVE header, and many steps carry a trailing comment. Two groups are off. Among the click and silence calls, the 40 ms `samples.insert` comment starts one column to the right of the lines around it. In the fmt chunk, the comments on the chunk size, format, channel count, sample rate, block align and bits-per-sample writes sit two columns left of the comment on the byte-rate line. This is probably because `kRate * 2` was added later and the others were never re-padded. It is purely a formatting problem.

I am re-padding with spaces only. In the fmt block I align to the byte-rate comment, since that is the longest statement and the others shouldn't be shortened to fit it. For the silence line I align to its neighbours. No argument, value or call order changes, so the generated bytes stay identical. No test change is needed; any existing test that decodes this clip should behave as before. Running the project's formatter over the file afterwards is worth doing so it doesn't fight this alignment.